The two idle-timeout tests in the terminal server test fixture each repeat the same five lines. Each sets up limits with a short idle time-out, starts the server, connects a client and writes some bytes. Only the bytes differ. This copy-paste hides what each test is really about and invites drift if the setup changes. The wanted outcome is that each test states only what it sends and what it expects, with identical behaviour.

Right now ClosesAKeptConnectionLeftIdleWithoutAnAnswer and ClosesAConnectionThatStopsSending both build a ServerLimits, set idleTimeoutMs to 50, call start(limits), take a client from connectClient() and write a request to it. The first writes a complete GET /wsdl/IsDM request ending in a blank line. The second writes only the request line, so the server waits for the rest of the head. Everything else in both tests is the same ceremony, and the one thing that matters, the bytes sent, is buried in it.

I'll pull the shared setup into a protected fixture helper that takes the bytes, performs exactly those steps and hands back the connected client as a unique_ptr<QTcpSocket>. connectClient already appears to return a smart pointer, so ownership carries over unchanged. I'm keeping the 50 ms value inside the helper rather than making it a parameter, because both callers want the same short time-out and the name says "short". A general start-with-limits helper would also work, but it would still leave the connect-and-write duplication in both tests.

The assertions stay exactly as they are: the 200 answer followed by the socket reaching UnconnectedState in the first test, and the 408 from answerUntilClosed in the second. The write happens before any event processing in both versions, so timing relative to the 50 ms time-out does not change. No production code needs to change. The only check is that both tests still pass unchanged and that nothing else in the fixture relies on an identically named member.